Today, once Create Album finishes, the window shows only the maker's own messages. On success that is a bare "OK", which does not say where the album went, and nothing else follows. Users have no easy way to look at the album they just made: a Flash file is not something a browser plays by itself. The window should be able to write, beside the album, a web page that plays it in any browser together with its player, and users should be able to choose whether to get that page. After a successful run, the message should say where the album (and page) were written and offer to preview it. A button should also preview the album in the browser.

Right now the window starts `albumThread_` with `Request()` and never keeps the save path. The thread's finish callback passes a bool, but the window drops it: `AlbumFinished` takes only the messages, ends the progress and shows them. The window therefore cannot tell a written album from a failed or cancelled one. Success is reported by the "OK" messages that the album maker itself sends. Those need to go, so that the success report belongs to the caller and the window can replace it with one that says where the album is. The tests that now expect "OK" must instead check that the last message starts with "The album was written to " followed by the path.

I will pass `written` through to `AlbumFinished` and keep `albumPath_` from the request in `cmdMake_Click`. When the album was written, `AlbumWritten(albumPath_)` writes the page and shows the message with the preview offer. Reading the path back from `txtOutput_` after the run is not reliable, because the field can change while the thread runs. The request is what the thread actually writes, so I keep it. A `ckPage_` checkbox, on by default, decides whether the page is written. The page needs a player copied next to it, so `ProgramFolders` gets a `Player` folder, and `OfProgram` and the test fixture fill it in. When that player is missing, no page should be written.

Previewing means serving the page over a local server and opening the browser. I keep a single `PreviewServer` in `preview_`, replaced on each preview and stopped when the window closes. `PreviewAddress()` exposes its address so tests can check it. A new `cmdPreview` picture button, with its own Preview image, sits left of Help at 7050. `ckPage_` goes at 5190, in free space, so existing controls keep their places. Tests should pin down the page default, the new places and tooltip, the message text, and the absence of a page when the setting is off or the player is missing.